Inserting a file into the current object can overwrite that object's existing shapes, apparently depending on whether the inserted file has a header. An insert should always add the file's shapes after the ones already in the object and never replace any, so existing work is not lost.

Right now the `DocumentReader` constructor only stores the mode, document, state and fonts. `afterExisting_` and `offset_` keep their defaults until some later read sets them, probably the code that handles a file header. So in `LoadMode::Insert`, a file without that header probably starts writing at shape 0 of the current object and writes over what is there. Setting these only inside the header path would not help, because the headerless case is the one that goes wrong. I'll set them up front in the constructor when the mode is Insert: mark the read as coming after existing shapes, and start `offset_` at `RealShapeCount` of the current object. `CurrentObject()` can return null, so I only read the count when an object exists.

I still need to check whether header handling later resets `offset_` or `afterExisting_` and would undo this. Load and Merge keep their present behaviour. A test should insert a file with no header into an object that already has shapes, and then insert one with a header. In both cases the original shapes must stay unchanged, and the new shapes must come after them. A further case should cover inserting when there is no current object.